The address list can only hand back the e-mail of an entry. That is enough for "Copy E-mail Address", but other actions on an entry need the whole contact: first name, last name and e-mail. An example is adding it to the address book or sending to it. The list also has to say when no contact matches, and "Copy E-mail Address" must keep behaving as it does now.

Right now EmailOfEntry walks the values of the chosen field and returns email_[i] for the first one whose trimmed text equals the entry. When nothing matches it returns an empty string. So the caller cannot tell "no contact" apart from "a contact with an empty e-mail", and it never gets the first or last name. The parallel vectors first_, last_ and email_ share an index, so the whole contact is easy to build at the match.

I'll add a lookup that returns std::optional<TContact> built from first_[i], last_[i] and email_[i], with nullopt when nothing matches. EmailOfEntry then becomes a thin wrapper over it that returns the contact's email or an empty string. That keeps a single matching loop instead of two copies that could drift apart, and the header needs <optional>. A test should check three things: the first of several matching contacts is the one returned; a trimmed match works; and both a no-match case and a contact with a blank e-mail give the results described here.